The fuzz target only checks that the command texts are well formed. It never checks what the command server actually runs. The server splits lines at a single ";", so a label or record line could make it run extra commands. The fuzzer should fail whenever a line yields anything beyond its own commands.

Right now the target builds both command texts from the fuzzed label and line. For mode 1 it checks them with `checks::reading_commands(out, reading)`, and for mode 2 with `checks::call_expression(out)`. Those checks look only at the text's shape. A line that contains ";" can pass them and still reach the server as more than one command, because the server cuts at a single ";" and reads ";;" as a literal ";". A shape check also can't confirm that the values arrive byte for byte, since it never sees the line.

So I'll pass the original line, `std::string(line, line_len)`, into checks that split the text the way the server does. Those checks then compare the resulting commands against what the line should produce. The other fuzz target and the hostile-datagram tests need the same switch. Labels of dots or semicolons also matter for reading names. Unit tests should pin down the doubling of ";", and show that a bare ";" makes the new checks fail.